Two spots in the HEIF decoding source don't follow the project's formatter output: the `sws_setColorspaceDetails` call in `ConvertFrame` and the `switch` in `DrawPicture`. Anyone who runs the formatter gets an unrelated diff in this file, and that diff clutters later reviews. Bring the file into agreement with the formatter. Behaviour must not change.

Right now the `sws_setColorspaceDetails` call in `ConvertFrame` wraps after the destination coefficients argument. The continuation line holds `1, 0` and the two `1 << 16` values. The formatter probably wants the line filled up to the column limit before it breaks, so `1, 0` belongs on the first line and only the two `1 << 16` arguments go on the continuation. In `DrawPicture`, each case label of the `switch` on `picture.kind` has its statement on its own line. The project's style probably allows short case labels on a single line, so each `return` and the `break` should sit next to its label. `pkGrid` stays a bare label that falls through to `pkCoded`.

I'll run the formatter instead of editing by hand so the result matches what it produces. Afterwards I'll check that nothing beyond whitespace and line breaks changed. That means the argument order and values in the colourspace call stay the same, the `pkGrid`/`pkCoded` fall-through to `DrawTiledPicture` is kept, `pkOverlay` still calls `DrawOverlay` with `picture.item`, and `pkNone` still breaks to the final `return false`. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report nothing.